The component difference text writes geometry values such as Left and Top. Its number formatting is only exercised with small positive values like 12.5 and 8. I want it confirmed that negative whole numbers and very large values come out right, so the saved text reads back unchanged.

InternalDiff writes geometry as short attributes (l, t, h) after the template comparison. The existing expectation shows 12.5 written as "12,5", so decimals use a comma. Whole numbers probably go through a shortcut that prints them as plain integers. That shortcut likely has a limited range, and past it the value has to fall back to a general float format. If the shortcut mishandled the sign, or truncated or overflowed on a huge value, the stored text would be wrong. Whether the formatter itself needs fixing still needs a look.

The test pins down both cases. Left of -3 must give "-3", and Top of 1e15 must give "1E15", with an uppercase exponent and no digit run. I check with startsWith on " l=\"-3\" t=\"1E15\" h=\"8\"" so the later attributes don't matter. Afterwards I reset Left to 12.5 and Top to 2, which keeps the following AllDiff expectation valid as written.